Writing a DECIMAL cell to the JSON dataset reads its text twice: once to check that it is a JSON number and again to copy it. DECIMAL columns are common, so this doubles the work on a hot path. The text MariaDB produces for them should be checked and copied in one pass. The output must stay byte-for-byte the same, with the same fallback for text that is not a JSON number.

Right now putNumberLiteral runs wire::isJsonNumber over the literal and then putRaw copies it, so every byte is visited twice. Most literals are plain decimals in MariaDB's form: an optional '-', integer digits with no redundant leading zero, and optionally a '.' followed by at least one digit. I can check that shape while copying, write the separator, and return the new end. If anything doesn't match, I return null and the existing isJsonNumber/putRaw/fallback path runs unchanged. That path still handles exponents like "1e5" and "-2.5E-3" and rejects "00.5", "01", "1.", ".5", "-", "", "+1" and "1.5-". An early bail-out may leave stray bytes at o, but the caller writes again from the same o, so they are overwritten. The output length is the literal plus one, which the reservation of literalBytes + 1 already covers. I prefer this over rewriting isJsonNumber, because the general grammar still needs full handling.

A test should run many literal shapes through numberLiteral with the fallback 2.5. Plain decimals, "-0.00", "0", huge precision values and exponent forms must come out verbatim. Every malformed form must give 2.5 with no partial literal left in the row.